The editor's source files don't follow one formatting style. Some lines run far past the width we agreed on. Continuation lines are aligned under opening parentheses in some places and indented in others. Braces for namespaces and classes sit on the same line, and braced initialisers have no inner spaces. Include blocks are not in alphabetical order. Every edit therefore risks noisy whitespace churn, and the formatter cannot be turned on as a check. Please bring the document code and its neighbours into line with the project's formatter settings, with no change in behaviour.

Right now the document class source mixes several habits. Namespaces and classes open their brace on the same line, as in `namespace {` and `class EncodingChoiceHook : public wxFileDialogCustomizeHook {`. Braced lists are written tight, as in `{"ANSI", "Unicode", ...}`, `nw::CmdId{event.GetId()}` and `cancel{false}`. Wrapped calls align their arguments under the opening parenthesis, so the `wxProgressDialog` construction and the `nw::Tell` calls drift far to the right. A number of lines, such as the `Bind` for the encoding range, the `LockFile` guard, `MessageFor` and `UnrepresentableQuestion`, are longer than the column limit. The include block also lists `LifecycleSupport.h` before `HtmEditView.h`.

None of this is a bug. The cause is that these files were not formatted with the current settings. The goal is only to apply the configured rules: braces on their own line for namespaces and classes, spaces inside braced initialisers, and a fixed continuation indent in place of alignment. Lines that are too long get wrapped, with binary operators like `||`, `&&` and `+` leading the continuation line, and includes get sorted within their block. I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, while a tool-driven pass stays reproducible and can later be enforced in a check. The same pass touches the lifecycle support, document templates and user tools sources, so it should cover the whole tree at once. Otherwise the next edit to any of those files picks up unrelated reformatting.

The points that need care are the ones where layout meets meaning. The invalid-bytes message is built from adjacent string literals inside `_()`. Rewrapping may move them, but the concatenated text must stay byte-identical, including the `\uFFFD` escape, or the translation lookup breaks. The long file-top comment will be split over two lines, which is harmless. The trailing comment on `kLongLineBytes` loses its column alignment with the comment above it. That is cosmetic, but I want to check it still reads clearly. The nested `if` inside `SaveAs` that calls `ProposedNameFromPage` is wrapped with no braces, so I have to confirm the following `proposed = ToWx(*name);` still belongs to the inner `if`. Indentation changes must not hide a dangling-statement mistake.

Reordering includes is only behaviour-neutral if every header is self-contained. Moving `HtmEditView.h` ahead of `LifecycleSupport.h` here, and `RemoteDocuments.h` or `DocumentTypes.h` elsewhere, could expose a header that relied on something included before it. A clean build of every touched target is therefore the real check for that step.

Constructor initialiser lists, like `m_ordinal(ordinal)` in the hook and the ones in the other files, move to a leading-comma, one-per-line form. Short one-line bodies such as `{}` expand into braces on separate lines. The `Bind` with an inline lambda gets broken up with the event type and the lambda each on its own line. These are all layout changes only, and no semantics change.

For verification, the important thing is that nothing observable changes. The project must build without new warnings, and the existing document load and save tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences. That is what I would want to pin down in CI, so the style does not drift back. A quick look at the error and lock messages in a running build would also confirm that the rewrapped strings still show the same text.